The unit can only be reached through a local serial device today. Many sites put it behind a serial server on the network. Users want to give a port as tcp://HOST:PORT or rfc2217://HOST:PORT wherever a device name goes: settings, the ports dialog and the command line. A malformed address should be refused by name, and a connection that fails later should be reported. Sent bytes should also reach the comm log.

Right now SerialLine::open looks up the device for the port, refuses an empty name, and then hands the name straight to m_port.open. It reports success or failure synchronously. A network connection does not behave that way, because it can only fail later. So I keep open returning true, but I record result.pending in a new m_openPending flag and clear that flag at the start of every open. Later I add openFailed(reason), which closes the line, clears the pending flag and sets lastError, so the app's open-failed path has one place to land. Before opening, I check net::deviceNameProblem(device) so that a malformed tcp:// or rfc2217:// name is refused with its own message. Without that check the caller would only get a vague open error. The same check goes into the CLI parser, the GUI's --port handling and the ports dialog.

write currently returns m_port.write directly. I fold the isOpen check and the write into one condition and call a write observer only when the write succeeds, so the comm log never shows bytes that didn't go out. Tests should cover these cases: a malformed URL fails open with the problem text, a pending open sets openPending, openFailed clears it and closes the line, and the observer is not called when a write fails.